A replay verification can take longer than a worker's lease on its job. When it does, the job is probably handed to another worker while the first one keeps playing it, which wastes work and leaves two workers with the same job. A worker should keep its claim on a job alive while it is still verifying that job. It should also stop early once it has lost the job.

Today Verify takes the replay bytes and runs replay_verifier::Check to the end, returning a Verdict. Nothing looks at the job's lease during that run, so a long game can outlive it. I'll let Verify take an optional stillMine callback and hook into Check's per-tick callback. Every kTicksBetweenChecks ticks it asks stillMine, and on a no it throws a private Abandoned out of the tick loop. I catch Abandoned only there and return std::nullopt, so Verify now returns std::optional<Verdict>. Unwinding through Check is simpler than threading a stop flag into the game, but I should probably confirm the game and Check clean up correctly when an exception passes through them.

Decide wraps this for Work. It keeps the kMaxAttempts cutoff, which gives up on a job taken more than kMaxAttempts times. It renews the lease through store.Renew once a third of the lease has passed. A StoreError during renewal counts as still mine, because the lease has not run out yet. When the lease is lost, Decide logs it and returns nothing, and Work must then write no verdict. Tests should cover a few things. Verify with no callback behaves as before. A stillMine that returns false yields nullopt. A failed Renew leads to abandonment, and a StoreError does not.